When the sound player spawns its external playback program, the child inherits every open descriptor of our process, including the window system connection and the program's own files. The spawned player should receive only its stdin, stdout and stderr.

PlayOnce builds a posix_spawn file-actions list that dups sv[1] onto fd 0 and opens /dev/null for fds 1 and 2. Nothing else is done about descriptors, so every fd without close-on-exec leaks into the player. That covers the display connection, open documents and the other end of the socketpair. A leaked display socket or file can keep resources alive after we close them, and the player has no use for any of them. Setting FD_CLOEXEC on every descriptor across the program is not practical, because some are opened by libraries we don't control.

The cleanest fix is to ask spawn to close everything from fd 3 upward after the dup2 and opens, using posix_spawn_file_actions_addclosefrom_np. That call only exists in glibc 2.34 and later, so I guard it with a version check. Elsewhere the behaviour stays as it is today, which is acceptable as best effort. A useful test spawns a helper that lists /proc/self/fd and checks that only 0, 1 and 2 are open.